The print tests only check page texts and numbering. Nothing catches a form drawn in tiny type, or a table that fills only a corner of its sheet, so unreadable pages can pass. The test helpers should be able to measure a page's body against the printable part of the A4 sheet: the smallest body text compared with the 8-point footer, and how far the body spans the printable width and height. Separately, every test that starts the `zvdossier` tool should run it on an offscreen screen, so the child does not depend on the test process's own screen setup.

Today this support file has two jobs. It gives each test a private configuration folder where zelvane7.ini is written, and it reads a PDF back into pages: size, text, and one box per word from pdftotext -bbox. Each test that launches zvdossier builds its own QProcessEnvironment and sets QT_QPA_PLATFORM to offscreen, or does not set it at all. With the print suite moving to a shared laptop-screen application, a child that inherits the parent's platform settings would probably try to use a screen whose configuration file is gone. I want one small helper that copies the system environment, forces offscreen, and sets it on the process. Each launch site then calls it instead of repeating three lines or skipping them.

For readability, I need the printable rectangle without asking the printer. I assume the run's default margins of 10 mm at the sides and 20 mm top and bottom. I also assume the drawing area keeps a 2380 x 3410 proportion centred on the sheet, which leaves 1.35 mm over on the short side. That inset goes on the left for portrait and on the top for landscape, and I decide landscape by comparing width with height. A word whose top is below the bottom margin counts as footer, and I keep the smallest such height as the 8-point reference. A word ending above the top margin is header and is skipped. Every other word widens the body's bounding box and can lower its smallest height.

The header must declare the new struct and the helper, and include QProcess. A page with no body words keeps zero shares, so the check on it fails rather than dividing by nothing. A page with no footer words keeps a footer height of zero. The test should allow some rounding, for example requiring body text at least 0.97 of the footer height and a width or height share of at least 0.85. It should skip covers and the identity page, whose layouts are fixed.